When the merge dialog's customer cannot be read, the user today sees only a generic message. The server's actual reason is lost. The customer is also read a second time later, when it is copied into the merged document. If that second read fails, the document is still built, and only a bare database error appears. The wanted outcome is a single read of the customer. A failure should show the server's reason and stop the merge before any document is started.

Right now CheckMergeSources reads the customer through ClienteLeggi only to classify the result. When the read fails it returns Failed and drops the text the server gave. StampaUnione then shows DocMergeCheckMessage for it. Further down, ApplyMergeCustomer(handle, ncliente, data) reads the same customer again. If that second read fails, StampaUnione calls KobDbError and carries on building the body. That is two round trips and a window for another workstation to change or delete the customer in between.

My plan is to let CheckMergeSources return the ClienteData it already read through an optional out pointer, and the server error through an optional std::string pointer. Both default to null, so other callers keep compiling. ClienteLeggi needs the same optional error parameter, filled only on Errore. That means moving it onto SelectRow so the Found, NotFound and Failed cases are explicit.

I'll add an ApplyMergeCustomer overload that takes a const ClienteData&. The handle-based version then delegates to it instead of duplicating the ClienteInDocumento call. The header only needs a forward declaration of ClienteData, plus <string>.

Tests should check three things. The out customer is written only on Ok. Error is set only when the read fails. NoCustomer still maps to its own message rather than the server text.